The main frame still reaches its settings and score chart through process-wide globals: CurrentSettings(), g_pSettings and g_pScoreChart. Every View command that toggles a chart, notation, column, caption, move-guide, attacked-pieces or spy option has to guard against those globals being null. The frame already owns its document and its score-chart pane, so the globals are redundant and they hide what the frame depends on. The frame should read and write the document's own settings and drive the chart it created. The chart should get its game directly rather than through a global, so that the frame stops depending on global state.

Right now CMainFrame mixes two ways of reaching the same state. It holds `doc` and `scoreBar` as members. Yet DefaultLayout, RestoreLayout and ApplyCaptionStyle call CurrentSettings(). Most of the command table's checked-state lambdas ignore their Frame argument and call CurrentSettings(). The actions write through `g_pSettings` under an `if (g_pSettings)` guard, and they refresh the chart through `g_pScoreChart` under a similar guard. RefreshMoveList uses `reportBar` directly but `g_pScoreChart` for the chart. The globals are probably the same objects the frame owns. Still, the code has to defend against them being null, and nothing ties them to this frame's document.

CFrameTools already takes `&doc->Settings()` in OpenOptionSheet, and the panes are starting to take the game or document as constructor arguments. The player bar, title static and note edit are moving the same way. So the frame can use `doc->Settings()` everywhere. Since CScoreChartBar exposes `Chart()`, the frame can reach the chart as `scoreBar->Chart()`.

I'll give CScoreChartBar a constructor that takes the `const CGame &` from `doc->Game()`, so the chart has its game without a global lookup. The lambdas then capture nothing new. They already receive `Frame &f`, so switching from `Frame &` to `Frame &f` and going through `f.doc` and `f.scoreBar` is enough.

I considered keeping the null guards and simply rerouting them to the members. But `doc` and `scoreBar` are set in construction and CreatePanes, before commands can fire. Guarding them would only suggest a state that should not happen. Dropping the guards matches how other commands already use `f.doc` unconditionally, such as `notEditing`.

There is one behavioural edge to watch. `chartRange` used to return false when `g_pScoreChart` was null, so neither range item was checked. It will now always ask the chart. That is only correct if update-UI events cannot arrive before CreatePanes runs, so I need to confirm the order in which the frame binds its update handler versus creating the panes. The same ordering concern applies to RefreshMoveList, which keeps its `if (scoreBar)` check to mirror the `reportBar` check there. The toggles like `m_nPieM = !m_nPieM` now read and write the same reference, which is fine. The CScoreChartBar header and its implementation must change to accept the game and pass it to CScoreChart. Other users of `g_pScoreChart` and `g_pSettings` elsewhere still need a look to see whether the globals can be removed outright, and that is a later step.

A test should pin down a few behaviours. Toggling ID_CHART_PIES, ID_CHART_GRID, ID_CAPTION_TEXT and the notation ids must flip the value in `doc->Settings()`. The update-UI check state must then reflect it. Choosing ID_CHART_ALL_MOVES must make `scoreBar->Chart()->IsFullRange()` true, with the ID_CHART_TO_CURRENT item shown unchecked. ID_CHART_NONE must set `m_nChrtM` to 2, and the colour ids must set it to their offset from ID_CHART_RED. It would also be worth asserting that the chart pane's chart reads the same game the document owns.